The pocket end-to-end tests do not exercise the stock-outside-in and open-pocket strategies, pockets with an open side, or stock cut around parts. Settings a job sets also stay in force for the next test, so results depend on test order. I want coverage that a round-island pocket with its bottom side open is entered from that side, and is still cleared without touching a wall or the island. An open pocket with open sides must stop with an error before any cut. Stock around two parts must be cleared to its edge while keeping each part's allowance. Each test must start from the load-time settings.

The `PocketEndToEnd` fixture holds only a scoped work directory. The job runner keeps every setting that a job file does not name, for the life of the process. A test that sets `strategy := stockOutin` or `stock := force` would therefore leak into whichever test runs next. Before I add tests that switch strategies and stock modes, I give the fixture a `TearDown` that calls `pktResetSettings()`. I still need to confirm that it restores the load-time values and not some other default.

`runRoundIslandJob` writes the fixed `kRectangleWithIsland` geometry. An open side is marked in the kfy by wrapping an element in `vclip(true)` / `vclip(false)`, so the constant cannot express it. I build the rectangle inline, with the bottom line optionally wrapped, and keep the island as the same two arcs about (50, 30). Closed calls should describe the same shape as before, so the existing callers and `islandWall`/`islandDistance` stay valid. The new flag defaults to false. I also move the split-path test up next to the island-clearing test, since it belongs with that group.

For the open-side strategies, a parameterised suite reads better than copies of one test. Each case has a name, extra settings, whether the bottom is open, and whether the job should cut at all. The cases are:
- `stockOutin` with the bottom open.
- `stockOutin` plus `openInsideOut` with the bottom open.
- `stockOutin` closed.
- `openPocket` closed.
- `openPocket` with the bottom open, which must not cut.

In the cutting cases I reuse `clearedAroundTheIsland` for the wall and island distances. When the side is open, I check that the first non-xy, non-cut line move is a plunge at y no greater than `kIslandJobR`, i.e. beside the open bottom. The kernel now refuses an open pocket whose input has open edges. For that case the test asks for a non-zero code, "1104" in the output, and no cutting move at all. This pins the rule that nothing is cut before the stop.

For stock, I write a 100 × 60 outline with two parts:
- A round part of radius 10 about (30, 30), allowance 0.5.
- A 25 × 25 square from (70, 20), allowance 1, which sits 5 off the edge, nearer than a ring's reach.

Three rows cover stock forced with contour movement, stock forced with rapid movement, and a stock contour marked with `vstock(true)` and `stock := true`. Every cutting move must stay at least the tool radius plus that part's allowance from the part. For the square, I measure against a border sampled every 0.1, with a looser tolerance because of the sampling. At least one cut must lie outside the outline, since the tool runs round the stock's edge. A 1 mm grid of reachable stock points must lie within the tool radius of the path, with at most one in 200 missed. That margin allows for corners that the sampling grid sees but the tool never can.

A second stock test covers `infeedFactor := 0`. Without a stepover, a stock level should cut only the finishing rings. Every cutting point must therefore sit at least the tool radius (3) inside the outline.

The kernel side now also resets `pktMultiStock` per level and sets the strategy switches. The fixture reset should keep those from carrying over between tests as well, though `pktSwitches` is probably reset by the kernel itself on each prepare. It is worth checking once the tests run in random order.